RasterMap and CrsTransform each have a public constructor that takes a backend pointer. A reader of the header could take it for a normal way to build these objects. The header should say that maps come from Open and transforms from Create, and why that constructor is public anyway.

Both classes declare an explicit constructor taking a std::unique_ptr to a detail backend (detail::RasterMapBackend, detail::CrsTransformBackend). It sits in the public section with no explanation, next to the real entry points Open and Create. It is public only so std::make_unique can call it, and the backend types belong to src/platform, so outside code has no sensible way to supply one. Nothing in the header says that, so it reads like part of the API.

I could make the constructors private and add a friend or a passkey tag. That would ripple into every make_unique call site and would not make anything clearer. A one-line comment above each constructor is the lighter fix, stating that only Open or Create uses it and why it stays public. Behaviour does not change, so there is nothing new for a test to pin down beyond the build still passing.